Builds are slow because every file that reads JSON instantiates nlohmann's parser itself, which costs seconds per file. The several places that quote text into a JSON string literal for a page script also each build it their own way. Both jobs should be done in one shared place.

Today each reader calls Json::parse (or nlohmann::json::parse) inline: the state file, the handoff line, the updater manifest, and the page-call reader's bounded, whole and in-place paths with allow_exceptions false, and a test with the throwing default. Each of those translation units compiles the whole parser template, and that is where the build time goes. Quoting works the same scattered way. The login code has its own json_string_literal helper, and the window factory and update announcer each build ctx::json_text(nlohmann::json(...)) by hand. I will declare parse_json and json_quoted in the json_text header next to json_text and nesting_within, and define them once in its source file. That way only that file pays for the parser, and callers can drop their direct nlohmann include where they no longer need it.

parse_json has to keep the non-throwing behaviour and return a discarded value on bad input, because the updater checks is_discarded. Size and nesting checks stay with the callers and run before parsing. json_quoted goes through json_text so it keeps the replace error handler: bytes that are not UTF-8 become U+FFFD instead of throwing. Tests should pin down these cases:
- invalid JSON yields a discarded value;
- control characters, quotation marks and reverse solidus are escaped;
- invalid UTF-8 is replaced rather than throwing.